The in-field and horizontal matrix entry points each repeat the same preparation before they build. Each declares its own PSF table views, attaches them to the PSF inputs, folds the result into the success flag, and then hands both the inputs and the views to the shared generation step. This duplication makes it easy for a future matrix kind to skip or misorder a step. I want each entry point to pass only the PSF inputs and have the shared step prepare the views itself. What callers see must not change: return values, the `built` outcome, and what `Finish` receives.

Today, both TALVEN_CreateInfieldMatrix and TALVEN_CreateHorizontalMatrix follow the same sequence after their checks. They declare a PsfTableViews, compute ok = ok && checked && views.Attach(psfs), and then call Generate inside an if (ok) block. They pass psfs and views together, plus the window mapping, a pointer to built, and a lambda that does the build. Generate creates a TALVEN_DeconvolutionMatrixGenerator, initialises the PSF table over the given window and runs the lambda. Each caller then ends with Finish(..., ok, KK, attached && !built, &output).

The views are derived entirely from psfs. Passing both to Generate is therefore redundant, and it leaves room for a caller to pass views that were never attached, or were attached to different inputs. Nothing after Generate in either caller touches the views; Finish takes only the request texts, the flags, KK and the output. So the views do not need to outlive the generation step, and they belong inside it.

My plan is to have Generate declare the PsfTableViews itself and return false at once if Attach(psfs) fails. Each caller then collapses to ok = ok && checked && Generate(...). I prefer this to a separate helper that returns attached views. Such a helper would still have each caller thread an extra object through, which is exactly the pairing I want to remove. Keeping the attach next to the only code that uses the views also scopes their lifetime to the generator's. I will update the comment on Generate to say the views of the PSF inputs are made first.

The edge cases need to line up with today's behaviour. The short-circuit order stays the same: Attach runs only when the earlier checks passed and checked holds, because Generate is evaluated only then. Before, Attach was likewise skipped if ok or checked was false. If Attach fails, Generate returns false before the generator exists, so built stays false. The caller's ok becomes false, just as it did when Attach's false fed into ok directly. Finish therefore gets the same arguments in every path. I should still check whether Attach records its own error message. If it does, that message appears once in either arrangement. The horizontal function's comment about fixed row counts and default options moves above the built declaration but still describes the Generate call below it.

Nothing else should need to change in this file beyond the two callers and Generate's signature. I should search the project for any other caller of Generate, or any other code that constructs PsfTableViews for these requests. If a third matrix kind exists elsewhere with the same pattern, it gets the same treatment. The related tidy-up of TALVEN_CheckBinnedSizes into a shared CheckCover helper in the checks file belongs to the same de-duplication. It is independent of this change.

Tests should pin down that both matrix kinds produce identical output and return values for valid inputs. They should show that PSF inputs which make Attach fail yield a false return, with built left false, so Finish sees attached && !built accordingly. They should also confirm that a request failing TALVEN_CheckInfieldRequest or TALVEN_CheckHorizontalRequest never reaches Attach. A case where checked is empty while ok is true would show the short-circuit still protects the dereference of *checked.